The per-user working copy is written one row update at a time, and every write is forced to disk, which makes each update slow. A connection needs a way to turn off forced disk syncs. Writes still have to reach the file, so that another connection, or a run after a program crash, sees them.

Today a Connection keeps SQLite's default synchronous level, so every committed update on the working copy waits for a flush to disk. The project database is only written by copies, and those are flushed. So only the working copy pays this cost many times over. I'll add setDiskSync, which runs PRAGMA synchronous=FULL or OFF through the existing execute, and diskSync, which reads the pragma back. I'm not hard-coding OFF at open, because the same class opens the project database. The caller has to choose per connection, and the header comment should say which database this is meant for.

The test needs to pin down four things. A fresh connection reports diskSync as true. The setter takes effect. A second Connection on the same path still reports true, since the pragma is per connection. Finally, a value written with sync off (SIV on E3 row 8) has to be read back through the other connection. That shows the data reached the file and not just a cache.